StreamCall's public interface exposes test-only queue accounting: per-call queued bytes and their high-water mark, plus a process-wide high-water mark with a static reset. Production callers should not see these hooks, and a static reset on the call class suggests mutable global state that any code could touch. I want the instrumentation kept out of the production interface and reachable only through dedicated testing access. The work-loop tests must still be able to check both the per-call bound and the process-wide bound on queued output bytes, including the case where one output is larger than the bound.

Today the work-loop tests read `call->queued_bytes()` and `call->queued_bytes_high_water()` directly on the stream call. They also call the statics `StreamCall::reset_process_queued_bytes_high_water()` and `StreamCall::process_queued_bytes_high_water()`. The first group checks that one call's queue stays within `kBound` while the platform is not reading and drains to zero afterwards. The second checks that all calls together stay within one bound, or under twice the output size when a single output is larger than `kBound`. Both groups only exist so tests can observe the accounting, yet they sit on the production type.

The process-wide figure is about a budget shared across all calls, not about any single call, so it belongs with whatever tracks that shared send budget rather than as a static on StreamCall. I plan to move the per-call accessors behind a testing-only accessor class, StreamCallTesting, in its own header, probably made a friend of StreamCall so the getters can leave the public interface. The process-wide high-water mark and its reset go to SendBudgetTesting, beside the send budget. I could mark the methods with a naming convention or put them behind a build flag, but a separate testing header makes a production dependency stand out and keeps the public interface clean.

In the tests I swap each call for the matching testing accessor, taking the call by reference with `*call` after the existing null check, and add the two testing headers. The assertions stay exactly as they are: less-or-equal against `kBound`, greater-than zero for the high water, equal to zero once drained, and under `2 * c.output_bytes` for an oversized output. The reset still has to run before `h.start()` in each case, so an earlier case's peak does not carry into the next.

Other places that use the old StreamCall methods, in other tests or in production code, still need a look so they build against the new access. The tests should keep pinning down the same behaviour, with only the route to the numbers changing.